The estimated end time appears on the clock display as its own large block, "ESTIMATED END", alongside players, average stack and prize pool. It takes space from the stats and payout area, and it is a secondary fact. It belongs in the header next to the level line, as a small caption, so that the stats keep their room. The time should also read the same everywhere: the structure panel shows it in the locale's short date-and-time form, and the display shows hours and minutes only. Both should show a short time without seconds.

Today Display_Painter::Paint draws the level text ("Level N of M", or the break wording) across the whole header width that the paused badge and padding leave free. Further down, when d.has_estimated_end is set, it pushes an "estimated_end" block into the stats list. That block takes the locale's short time format with ":ss" stripped and sits between the average stack and the prize pool. A full block for one time value crowds the pool and payouts, which are sized by payout rows. In Structure_Action::Show the same value goes through QLocale::ShortFormat for the whole datetime, so the two views disagree.

I'll drop the block and draw the end time in the level row. When an estimate exists, the level text's rect shrinks to 55% of the free width (the room left after the badge and pad). The caption "Est. end hh:mm" goes into the right part, starting at 58% of that room with a width of 42% minus pad. It is inset vertically to 76% of the row height, right-aligned, and uses the non-bold face in the Caption colour. The 3% gap keeps the two fits apart. I also considered a second line under the level text, but the row height is fixed by the layout. Splitting horizontally keeps fit.Draw doing the font sizing. When there is no estimate, the level text keeps its full width. Structure_Action::Show needs the same format with seconds removed. Removing ":ss" is a plain string edit, so locales whose format has no ":ss" pass through unchanged.

Tests should pin down the following. With has_estimated_end set, Paint returns a Display_Text keyed "estimated_end" inside the level row and right of the level text, and no stats block with that key. Without it, there is no such entry and the level text spans its old width. The structure label should show no seconds.